When an imported timeline's audio tracks line up clip for clip with the video, the importer drops the picture reference track. That is wrong when those tracks play a single channel of the movie, or when movie audio is decoded to WAV. Live then plays other files and shows no picture. The picture track should be imported in those cases. When it is skipped, the report should say why.

Right now `take_in_timeline` skips the picture reference track whenever any track in `run.tracks` has clips matching `vclips` under `same_clips`. That test only compares placement. An audio clip that takes one channel of a multichannel movie, as Premiere writes a six-channel movie onto six tracks, becomes a WAV file of that channel alone. With `extract_video_audio` on, every movie's audio becomes a WAV. In both cases Live's video window gets nothing, so the user loses the picture.

I'll narrow the check. A track counts as showing the picture only if three things hold: audio extraction is off, its clips match the video clip for clip, and every clip plays the movie itself. A clip fails that last test when `source_channel` is greater than 1, or when it is above 0 and `media_channels` is more than 1. So channel 0 (all channels) and channel 1 of a mono movie still count, and channel 2 counts as a split even when the channel count is unknown. When the track is skipped, I'll emit a report line explaining why. Tests should cover each of those cases and the report text. The real-file Audio Warp expectation changes too: it now gets a leading "Video" track.